A damaged package can hold a back-color item whose corners are very far apart. Drawing it then subtracts the corners in int, which can overflow, and the stored color is passed through unchecked. Loading such an item should leave its values in the same limits as other items. Drawing it should refuse an impossible fill quietly rather than compute a wrapped size and pass it to the surface.

Today CCDWBackColor::Draw passes m_x2 - m_x1 and m_y2 - m_y1 straight to SetBackColor as int. ReadBinaryBody stores whatever 32-bit color the reader returns. The corner coordinates pass through CCDWItem::ReadBinaryBase, which is being changed to clamp them with CCRBaseLimits::Coordinate. I still need to check whether that bound alone keeps the difference inside int. Rather than rely on it, I compute width and height in int64. If either falls outside INT_MIN..INT_MAX, I return before calling the surface, since no grid is that large and the surface would refuse the fill anyway. Negative sizes inside int still go through as before.

For the color I read into a local and assign CCRBaseLimits::Color of it, the same way CCDWTextAndColor and CCDWLineBase now do. The same header is also included in the sibling item files. A test should build an item with corners at the extremes and check that Draw does not call the surface. It should also check that a normal rectangle is filled unchanged and that an out-of-range color is normalized on read.